Two pieces of the app's wiring are process-wide static hooks that the root fills in with lambdas: the frame's "open the playing page" callback on `FrameUtil`, and the home-page link's "play this song id" handler on `JumpBo`. Tests have to set these hooks and remember to reset them. A link can also meet an unset handler, in which case the song is just dropped with a log line.

Opening the playing page and following a home-page link should instead be ordinary services that the root registers. Tests can then swap in fakes through the service registry, the same way they fake other parts of the app.

Today `registerInitialServices` passes `FrameUtil::setPlayingOpener` a lambda that looks up `Playing::find()` and shows it. It also passes `JumpBo::setPlayWithSongIdHandler` a lambda that finds the `PlayService` and calls `playWithSongId`. Both are hidden global state. `JumpBo::jump()` reaches for its handler statically, so a link object acts on the player with nothing passed in. The tests show the cost. The JumpBo test installs and clears the handler in `init` and `cleanup`, and it needs a separate case for "song without player". The frame test sets the opener and then resets it to empty by hand.

I want both seams to be interfaces living in `kit::ServiceRegistry`. For the playing page, the root registers an opener service whose implementation shows `Playing`. The frame looks that service up, so when none is registered, clicking the rail cover simply does nothing. The frame test can check both states: it clicks first with no opener, then registers a counting one and expects exactly one open.

For links, I'd rather not keep a static on `JumpBo`. Following a link becomes a separate navigation object. It is built from a play-requests interface and the `UserUtil` instance, because some links depend on whether the user is logged in. `JumpBo` then stays a plain data object.

The play-requests implementation that forwards to the play service takes the registry. I expect it to find the service when a song is requested, as the old lambda did, rather than at registration. That needs checking, since the play service is only created lazily through `find()`. I'll keep the wiring in a small `registerLinks` helper that stores the play-requests object and passes it by reference into the navigation service. The "no handler" case goes away because the navigation object always holds a player.

Along the way, `HostConfig`, `NowPlaying` and `UiDoors` move from shell to base, and the includes here and in the tests have to follow. Callers of `JumpBo::jump()` and `setPlayingOpener` still need a pass so they look up the new services instead. The JumpBo test should drive the navigation object with a recording player and compare the played ids, the page names and the opened URLs. The home UI test should register the same services, with fakes, in its scene binding.